S3M songs that use Q (retrigger) sound wrong after conversion to XM. Scream Tracker counts retrigger ticks in its own way: a new note resets the counter, the counter runs on only through rows that carry Q, and a retrigger falls on each multiple of y. FT2's Rxy counts differently, so copying Qxy to Rxy as it stands puts the retriggers on the wrong ticks, most clearly when Q runs over several rows or uses Q00 memory. The converted XM should retrigger on the same ticks as the S3M does, wherever XM can express that.

At present the row conversion turns the source's Qxy into the XM's Rxy (xm_retrig) and does nothing more. The parameter passes through unchanged, and a Q00 passes through as R00. FT2 then plays that cell with its own counter. That counter ticks on every tick, restarts from 1 when a note with an instrument comes, holds on the first tick when the volume column sets a volume, and fires when it reaches y. Scream Tracker's counter behaves differently. A new note resets it to zero, it advances only on rows with Q, and it fires whenever it is a nonzero multiple of y. So the same parameter lands on different ticks in the two players, and the offset changes as a run of Q rows goes on. SongSource needs a way to say that a song follows Scream Tracker's rule, so I give it an st3_retrigger flag. The S3M reader probably has to set it, and I still need to check that.

To fix this I have to model both players per channel. For Scream Tracker I keep st3_count and st3_memory, which holds the last nonzero Q parameter, so that Q00 reuses it. I treat y = 0 as 1. Stepping through the row's source ticks then gives the list of ticks where ST3 retriggers. For FT2 I keep ft2_count, with -1 meaning that I no longer know it. A static helper, ft2_retriggers, takes an XM cell, a tick count and that counter, and returns FT2's retrigger ticks while it updates the counter. E9x retriggers at each multiple of x past tick 0, and E90 retriggers at tick 0 only. E9x leaves FT2's counter somewhere I do not track, so the helper sets the counter to unknown.

I could simply recompute y for each row, but one Rxy parameter per row cannot always reproduce ST3's pattern. So I search. Each candidate is written into a trial copy of the output cell and kept only if FT2's ticks from the current counter equal the wanted list. The candidates are, in order: Rxy with the same y, then Rxy with every other y from 1 to 15, then no effect at all if ST3 wants no retrigger in this row, then E9x. I try Rxy first because it keeps FT2's counter known for the rows that follow. E9x cannot change volume, so it is a candidate only when the volume nibble is 0 or 8. Every Rxy candidate keeps the source's volume nibble. If nothing fits, the cell stays Rxy, and an empty parameter is filled with the remembered volume and y, so that FT2's own memory never does something ST3 would not do.

Some cases I handle conservatively. I attempt the search only when writing, when source and XM rows have the same number of ticks (a row delay or a speed change can make them differ), and when the output cell still holds an Rxy. The XM side might have put something else in the effect column, and I must not overwrite that. After the decision, whatever it was, I run ft2_retriggers on the final cell so that ft2_count follows the XM as written. A note that plays resets st3_count on every row, Q or not. The counters are reset per channel when the walk begins, next to bends and pending.

The retrigger pass runs over all channels before the main per-channel loop in the row. That way the effect column is settled before anything later in that loop reads the cell.

A test should pin down the counter running on across rows. I plan a small S3M fixture with a plucked instrument. Every eighth row gets a note with Q3 or Q4, followed by three more rows of Q, the middle one Q00 so that memory is used. The fixture should render like the S3M under libopenmpt. Separately, I rename the corpus test's environment switch for whole-song renders to KESTRIX_WHOLE_SONGS.